Errors reported from PostgreSQL reach our diagnostics as several lines. libpq puts hints and details on lines of their own, indented with a tab, and we only strip trailing newlines and spaces, so one failure can spread over several log or message lines. Each error should read as a single line. Also, when the server reports a failure, its SQLSTATE code is thrown away. Callers cannot tell a passing condition, such as a lock, a timeout or a dropped connection, from a permanent error, so they cannot decide whether to retry.

Today `trimmed_text` only removes trailing '\n' and ' ' from libpq's text. Anything in the middle stays, including the newline-plus-tab lines libpq uses for hints. `result_error` checks `PG_DIAG_SQLSTATE` only to decide whether to copy the primary message, then drops the code itself. I want `trimmed_text` to delegate to `core::one_line` from the shared text header. The other files in this work already move their own trimming and line-joining onto those shared helpers, so all diagnostics collapse the same way. In `result_error` I keep the SQLSTATE on the error when the server gives one. The planner side can then treat classes such as 08, 40, 53, 55, 57 and 58 as worth retrying. A missing code is taken there as a connection failure that may pass.

One trap is the connect path. The `failure` lambda currently runs `server_message_in` on `error.text`, which is the trimmed text. That helper probably relies on the server message ending its line. Once the text is folded onto one line, that boundary is gone and the hint would run into the extracted message. So I read `PQerrorMessage` on the raw connection and parse that instead, guarding against null. The one-line text still stays in `error.text`.

Tests should cover several cases. A libpq message with a tab-indented hint becomes a single line. A server error exposes its SQLSTATE, while a purely client-side failure has none. An authentication failure at connect still yields just the server's primary message, without the following lines.